The menu fixture only covers the first pause-menu list. The second list's screens have no scripts at all: the help window, the pane, the part and unit lists, party status, unit detail, part pages and their refusals. Tests need this fixture so the runner can drive those screens and check that each label lands exactly where it should. The header should also say that the key wait in script 37 is cancelled by B.

Today the header documents the first list's scripts (46, 56, 61, 63, 64 to 67, 151 and so on) and declares only add_menu_fixture. For the second list's entries there are no scripts that the tests can build against. Labels and phrases are the bulk of it: 39 to 43, 71 to 78, 81 to 100, 104 to 107, 109 to 112 and 164 to 221. Writing real text for each would make the tests brittle. I'd rather have every such entry write a recognisable marker of its own number, a full-width number in corner brackets. A test can then read the screen and tell which message the runner drew, and where. I expose menu_marker(n) in the header so tests build the same string rather than copying it. Entry 42 is the exception: it writes one ideographic space, so it gets no marker and I note that in the comment.

The structural scripts carry the real behaviour. They are the window openers 0 to 3, window 4 with six rows and a plain choice, and the coded choice in 35. Scripts 27 and 28 show and select windows 2 and 3. There are also the party-status and unit-detail windows and the three stacked panes of 101. The header comment should summarise these so a test author knows what each number does without reading the builder. I add a separate add_second_list_scripts instead of growing add_menu_fixture, because tests may want one list without the other. Tests should pin down the marker text and each window's geometry, and check that B cancels the key wait in 37.